The coarse scan that looks for the first window crossing the detection threshold is too slow on long captures, and the per-window test is part of the cost. It should get faster and still return exactly the same crossing index as today.

Right now `first_crossing` fills `N` chunk by chunk through `common.sums`. For every window it checks the phase-step position `(w % M) % step`, and only for windows on that step does it call `statistic(N[w])` to compare against `kPhaseLoss * threshold`. `statistic` probably takes a magnitude, which costs a square root per window, and probably divides by `kCoarseCount - 1`. Almost every window fails the test, so that per-window work adds up. I can instead square the bound once per call, as `kPhaseLoss * threshold * (kCoarseCount - 1)` squared, and compare `std::norm(N[w])` against it. I also want the cheap magnitude test first so the modulo is skipped for most windows. The `!(… >= …)` form should stay, so a NaN sum is still rejected.

This only holds if the scaled bound is non-negative. With a negative threshold, squaring would flip the result, so I need to confirm callers never pass one. I should also check that `statistic` really is that scaled magnitude. The `CommonSums` speed-up belongs to the same effort. A test should compare the returned index against a brute-force scan, including a window whose statistic sits exactly at the threshold, where squaring could round differently.